Drawing text is slow. The HUD, the loading screens and the floating texts draw the same few strings every frame, and each draw renders the text again from scratch. Repeated texts should draw cheaply. The output must stay pixel-for-pixel what a fresh render would produce.

Today drawText renders its text with TTF_RenderText_Solid on every call, then blits it and frees it. A render costs far more than a blit, and most calls repeat a string from the last frame. I mean to keep a small set of rendered surfaces, keyed by font, colour and text, and evict the least recently drawn entry when it is full. Long texts are rendered each time and not kept, so a slot holds its text in a fixed buffer. A render that fails still returns NULL. Text and font alone are not enough as a key: the same text in another colour or font must be its own entry.

Kept surfaces point at a particular font. So anything that closes or replaces a font must drop them first, or a new font at the same address could get stale pixels back. That is why this header declares freeTextCache. closeFonts calls it, and the tests' closeTestFonts needs to call it too. Any other code that closes fonts probably needs a look. A test should compare drawn pixels against a fresh render. It should cover repeats across passes, different colours and fonts, more distinct texts than there are slots so old ones are pushed out, a text too long to be kept, and drawing again after the cache is freed.